The edge-case tests for the TIFF reader build their hand-made files in three different ways. The refusal test patches fields by tag, but only up to three changes per case, padded with empty entries. The coded-strip test relies on where fields sit in the list. The tile test rebuilds a whole file from scratch and can only overwrite tags that already exist. Adding a case means copying one of these patterns. I want one way to derive a variant file from a base picture, by replacing, adding or removing tags, with every existing case still checked.

Right now the test file has three ways of turning a base TIFF into a variant. In the refusal test, a local struct `Field` (tag, value, type, and a count where 0 means remove) lives inside the test. `Bad` holds a fixed `Field changes[3]`, and a loop finds the first field whose tag is at least the change's tag, erases an exact match and inserts the replacement in tag order. Because the array is fixed-size, unused slots have tag 0, and the loop needs `if (change.tag == 0) continue;` to skip them. The coded-strip test instead inserts compression at `t.fields.begin() + 3` and overwrites `t.fields.back().value` with the strip length. That only works while `Gray2x2` keeps its fields in that exact order with the byte counts last. The tile test has a lambda that writes out every tag again, attaches the tile with `AddData`, and can only replace fields whose tag already exists.

These are one operation written three times, so I'll lift the refusal test's loop to file scope. It will take a `HandTiff` by value plus an initializer list of `Field`, and return the changed file. With an initializer list instead of a three-slot array, the padding disappears, and so does the tag-0 skip. `Bad::changes` becomes an initializer list too. Its entries are brace-initialised in a local array, so their lifetime matches the array's. The coded-strip case can then say "compression is this, strip byte counts is the strip length" by tag, with no positional assumptions. I'll also move `Field` out of the test so the tile cases can use it.

For the tiled base, I'd rather derive it from `Gray2x2()` than restate the header. I keep its first four fields, replace the blob with a 256-byte tile of 99s holding 10, 20, 30, 40 at indices 0, 1, 16 and 17, and append tile width, tile length, the offset field and the byte count. The offset field has to point at the blob, so I push it with the trailing `true` rather than `Add`. That it's the first four fields that form the shared header is an assumption about `Gray2x2`'s layout. It's probably right (width, length, bits, photometric), but I need to check it against that function before relying on it.

The damaged tile cases then become short lists with defaults doing the work: `{kTileWidth, 20}` stays a short, and the 4 GB and overflow cases give `kLong` explicitly. Fields built through the helper don't carry the blob flag. That is what I want for "outside the file", where 0x7FFFFFF0 should be a literal offset. The "no offsets" case changes meaning slightly. Before, it was a zero-count short field, and it also reset tile width to 16, which was a no-op. Now count 0 removes the offsets tag outright. Both describe a tiled file without offsets, and the reader should refuse either. I'll drop the no-op width entry.

The expression that reads the four pixels top-down, `image.rows[1][0], image.rows[1][1], image.rows[0][0], image.rows[0][1]`, appears twice. A small helper returning `std::array<int, 4>` makes both assertions one line.

Nothing outside this file should need to change, since `HandTiff` itself is untouched. The tests should still pin down the same things. Each refused file leaves `image.type` at 0 and `rows` null, with the exact second-line reason. Each coded strip either decodes to its worked numbers or fails when they're marked negative. The clean tile reads 10, 20, 30, 40. Every damaged tile returns 1 with no rows. The main risk is a refusal case that previously relied on the padded array, so I'll make sure each list still holds the same changes in the same order.